Printing a report today requires a fully prepared report with every page held in memory. Report layout is becoming incremental, with pages produced in slices as they are laid out. The printers, both the system printer and the test fake, should be able to take those pages directly. Existing callers that pass a prepared report must keep working unchanged.

Right now `ReportPrinter::print` is pure virtual and takes a `PreparedReport`. `SystemReportPrinter` reads `report.pages` directly: it checks `isEmpty()`, lays out each page from `PreparedPage::size`, and calls `paintPage` on `report.pages[i]`. The report now keeps its output in a shared `Pages` object filled by a `LayoutJob`, so having to convert that into a `PreparedReport` just to print it works against the point of the change. I'm making the virtual take `const Pages&` and adding a non-virtual `print(const PreparedReport&, ...)` on the base that forwards through `Pages::from(report)`. That way old call sites compile without edits, and each backend only implements one overload.

The subclasses have to pull in the base overload with `using ReportPrinter::print;`. Otherwise overriding one `print` hides the other, and prepared-report calls stop compiling. The system printer switches to `pages.count()`, `pageSize(i)` and `page(i)`, and the layout lambda now takes a size. An empty report still returns true. The fake printer records `pages.toPrepared()` so its tests keep inspecting a `PreparedReport`. A test should check that printing through the old overload records the same pages as before, and that an empty report still returns true.